An automation client that drives the Designer over D-Bus can act on the window while the user is still in the middle of something: a nested wait in progress, or a mouse drag on the report or a band's height grip not yet released. In those states the window should count as busy. Separately, failure text returned to the client mixes CR, CR LF and LF line ends. It should come back with plain LF line breaks so the client can split it into lines reliably.

Today `mustWait` treats the window as occupied only when Qt reports an active modal widget or an active popup widget. That misses several cases. A modal loop run inside code that fetches data. A menu of the menu bar, or a dialog shown without its own loop, as far as those are not already caught. And an editing gesture or band resize where the mouse button is still down. If a client's call changes the report mid-gesture, the gesture's eventual release works on a report that moved under it. I rename the check to `busy`, since the service will now use it both to delay unloading and to decide whether a report-changing call must wait. It returns true when the current thread's `loopLevel()` is above 1, because the main loop is level one and anything deeper is someone's wait. It also returns true for an active modal or popup widget, as before, and when the window reports `gestureHeld()`. That last check needs the window pointer to be non-null. The interface declaration and the service's `finish` follow the rename.

For failures, each held message goes through `withLineBreaks`, which probably normalises an error report's lone CR between its source and description. I also turn CR LF into LF, and the joined text uses LF only. A test should cover two things: a held gesture or nested loop makes `busy` true, and a message containing CR and CR LF arrives as LF-separated lines.